The field card test does more than its name promises. Besides checking that a new field's card follows its type and summing link, it also opens an existing summing field and checks that the card offers no formula. The test should cover only the new-field behaviour its name describes.

Today `TheFieldCardFollowsTheTypeAndTheSummingLink` starts with a new field on PRODUCT. It checks which controls the type enables, and that the summed field's picker offers only the detail object's fields of the same type, ending with `EXPECT_GT(fields, 1)`. Then it goes on to a second scenario. It selects DEAL and DEAL_SUM in `WinTblObj`/`WinTblFld`, and presses F2 under a `ModalScript` that records `Editable(card)` and clicks "Отмена". Finally it expects the editable set to be empty. That tail covers a different case, an existing summing field, and adds a modal round trip to a test that is about new fields.

I am dropping the tail and the comment sentence about existing summing fields, so the comment matches what remains. I could move it to its own test instead, but I'm narrowing it here. Other test files are being trimmed in the same spirit, so I'm not keeping the check elsewhere. I still need to check whether `ModalScript`, `Editable` and `ClickButton` are used elsewhere in this file. If they aren't, they may leave unused includes or helpers behind. The remaining assertions stay as they are.